Today the row-template wording in the insert-row dialog posts straight to a chat-completions URL, with its own curl handling inside the function. Handlers should instead reach one AI engine that the server builds once from settings and logs at startup. Then any handler can use it, a test can give it one or none, and a setup without a model falls back to the built-in answers cleanly.

Right now the function context only carries the store, settings, caller, vault, mailer and request. worded_templates takes a raw ai_url and does the HTTP call itself: it initialises curl once, builds the prompt, posts it with a 15-second timeout and parses the answer. Nothing in the handler plumbing can hand over a shared engine, so every feature that wants a model would end up repeating that transport code. I forward-declare ai::Engine in varnel::ai and add a nullable ai::Engine* ai to both Context and Services, defaulting to nullptr. That is the same pattern vault and mailer already use, so existing aggregate initialisation keeps compiling.

The server owns the engine as a unique_ptr in Parts, builds it from settings and sets services.ai. The Parts initializer needs one more nullptr. Handlers must treat a null ai as "no model" and keep the built-in templates. The accounts fixture gets an ai_ member, null unless a test sets one. Tests should cover that a null engine and a failing engine both return the built-in templates, and that a model's answer is filtered to the columns the dialog may fill.